The preprocessor sources, their header, the tests and the neighbouring lexer, expression evaluator and benchmark files don't share one layout. Some places wrap at a narrower width than others. Some pack several case labels on one line, and some put a lambda body on its own lines. This makes reviews noisy, because every edit can come with unrelated whitespace churn. The code should be laid out in one consistent, formatter-driven style at the project's line width, with no change in behaviour.

The code is correct but was hand-wrapped at a width narrower than the rest of the project allows. In CleanValue, the list of escapable characters after a tilde is split across two lines. BudgetLeft, the condition callback that returns Lookup(name).second, and the Preprocess overload that takes a Budget are all broken early, even though each fits within the wider limit. In the opposite direction, the line computing `content` from TrimSpace on the text between braces runs past the limit and needs wrapping. Elsewhere, the lexer stacks several case labels on one line, and the evaluator puts each comparison case with its break on a single line. The target layout is what the formatter produces, so I am applying its output throughout rather than making hand-picked tweaks that would drift again.

I am choosing a whole-tree reformat over fixing only this file because the declaration of the Budget overload in the header must match its definition, and the tests and benchmark have the same drift. Doing everything at once keeps later changes free of whitespace noise. A few formatter results look odd. The benchmark's string concatenations now put each operand on its own line. The test's random-pieces table becomes one entry per line. The adjacent literals after the byte-order mark split apart. I accept these instead of fighting the tool with per-site exceptions.

Nothing here may change behaviour. The condition evaluation, the budget check, the tilde escapes and include handling keep their exact logic. The test file changes only in layout, so the existing suite passing unchanged is the check that matters. No new test is needed.